Accepting an incoming invitation freezes the whole window. "Kabul et ve aç" runs the accept, including the "davet_sil" request to the server, on the UI thread, so the app stalls for as long as the server takes to reply. "Reddet" already runs in the background, but the card gives no sign that anything is happening, and both buttons can still be pressed again. Neither request should ever hold up a frame. While one is running, the card should show that it is waiting and refuse further clicks. The note should open once the reply arrives, and a failed rejection should say what failed.

Today, pressing "Kabul et ve aç" calls kabul_et. That calls davet_kabul_et on the depot directly, then bumps liste_nesli, resets liste_anahtari and pushes a NotAc command, all inside the frame that handled the click. Because davet_kabul_et makes the "davet_sil" request, a slow server stalls that frame. "Reddet" starts a detached std::thread running davet_sil_isi. On failure, that thread calls durum_goster with the raw error from its own thread. Nothing records that a job is running, so the card keeps both buttons live.

The cause is the synchronous network call on the UI thread. I can't simply detach a thread for the accept the way reject does, because the accept's result has to change ListeDurumu and the frame's Komutlar, and a worker thread must not touch those. The clean split is this: the worker produces a result, and the UI thread takes that result on a later frame. The project already has result slots (sonuc_yuvasi_olustur, sonucu_koy, is_sonucu_al), so I'll use them. I'll add a DavetIsiSonucu holding an optional note id to open and an optional error text. ListeDurumu gets a map from invitation id to a slot handle.

Both buttons will go through one helper. It creates the slot, stores it under davet.id, and detaches a thread running davet_kabul_isi or davet_sil_isi with the depot, the invitation and the slot. The card checks whether its id is in the map. If it is, it wraps both buttons in BeginDisabled and labels the accept button "Bekleyin…". A new davet_islerini_al walks the map, skips slots that have no result yet, and erases finished ones. An error becomes a toast prefixed "Davet reddedilemedi: ". A note to open bumps liste_nesli, resets the list key and pushes NotAc, which is exactly what kabul_et did, only one or more frames later. not_listesi_ciz must call davet_islerini_al before drawing the cards, so a finished job's card is redrawn with live buttons in the same frame. gelen_davet_karti_ciz no longer needs its Komutlar argument.

Keying the map by invitation id matters for one edge case: the list can hold the same invitation twice, and the test setup deliberately does. Both cards then share one job and both show "Bekleyin…", which is what I want, since a second accept of the same invitation makes no sense. A successful rejection leaves both fields of the result empty. Nothing is shown for it, because the card disappears when the invitation list updates. A failed rejection must leave the card in place.

The test driver has to call davet_islerini_al before drawing the card, just as the real list will. It also needs a helper that runs frames until davet_isleri is empty, giving up after 10 seconds, and reports the longest frame. The existing accept tests then wait with that helper before checking the opened note. The signed-out test can no longer read the toast straight after calling davet_sil_isi. Instead it passes its own slot and checks that the result carries "Google hesabıyla oturum açın" and no note to open.

A new test should pin down the non-blocking behaviour against the fake server. With "davet_sil" delayed by 1.5 s, the click must return in under 500 ms. The next frame must show a disabled "Bekleyin…" and a disabled "Reddet", with no note opened yet. No frame while waiting may take 0.3 s, and afterwards the note opens and liste_nesli is 1. Then a rejection answered late with a 500 must show "Bekleyin…" while it runs and end with a toast starting "Davet reddedilemedi: ", and the card must still be there.